Three things go wrong with the program's dialogs under the window manager. When a message box has a short text, its caption gets cut off in the title bar. The wait window stays on top, so it can sit over a message box or dialog that the user needs to answer. And the file, folder and input dialogs that come from Qt appear partly in English, because Debian ships no Serbian translation of Qt's own texts.

What we want:
- Every caption shows in full.
- No box or dialog is ever hidden under the wait window, and the wait window returns once the dialog closes.
- Qt's dialogs read in Serbian throughout.

Here is what the dialog code does today. `QtDialogs::Message` builds a `QMessageBox` and sets only its caption and text, so the box's width comes from the text. `Input` calls `QInputDialog::getText`, which takes Qt's stock OK and Cancel labels. The open and save dialogs build a `QFileDialog` without choosing between the native and the widget-based implementation. `ChooseFolder` calls `QFileDialog::getExistingDirectory`. `Dialogs()` returns either the provider a test installed or a static `QtDialogs`. `ExecModal` runs the test runner if one is set, and otherwise calls `exec()`.

There are three separate causes. First, the window manager draws the caption in bold beside an icon and three buttons. A narrow box therefore has no room for it, and Qt takes none of that into account. Second, Debian has no Serbian `.qm` file for Qt, so column headers, tool tips, context menus and button labels fall back to English. Third, the wait window is a stay-on-top window, and it covers any modal that opens while it is up.

For the width, I add a spacer row spanning the whole grid of the message box. Its width is the caption measured with a bold copy of the box font, plus a fixed allowance (`kTitleBarExtra`, 120) for the icon, the buttons and the margins. This only sets a floor, so long texts still decide the width themselves. If the box layout is not a `QGridLayout`, I leave the box as it is rather than guess.

For Serbian, I could set labels one by one, but that only reaches the labels `QFileDialog` exposes. The model columns, the tool tips and the dialog's own confirmation questions are reached only through translation. So I also install a small in-code `QTranslator` that looks up context and source pairs. It is installed once on `qApp`, guarded by a `QPointer` and skipped when there is no application. I force `DontUseNativeDialog` in the file dialogs, because only the widget dialog takes our labels and our translator. `ChooseFolder` becomes an explicit dialog set to `Directory` with `ShowDirsOnly` so it can be labelled too. `Input` becomes an explicit `QInputDialog` so the OK and Cancel text can be set directly.

For the wait window, I considered making each call site hide it. That would miss dialogs that tests or future code open. Instead, `Dialogs()` always returns a wrapper provider. The wrapper opens a scope around every call and then forwards to the installed provider or to the real one. This way scripted test providers still go through the same step-aside logic. `ExecModal` opens the same scope for the program's own dialogs. The window is registered through a small interface that is not owned. The scope remembers whether `StepAway` reported that the window was actually up, and calls `ComeBack` only in that case, and only if a window is still registered at destruction. That keeps it from popping up a window that was already hidden, and nested scopes behave. The wait window itself still needs to implement the interface and register and unregister itself, probably in its own source.

The tests should run under a real window manager. They should check that `_NET_WM_NAME` of each box equals its caption exactly, including the plain box that keeps the application display name. They should check that the wait window's map state turns unmapped while a box is up and returns afterwards. They should also check that the file and input dialogs show the Serbian labels and column headers.